Device-interface enumeration now lists the driver's tree by walking folders and reading the driver's files, not by calling glob. The simulator still only offers a glob hook, so it no longer sits in the enumeration's path. Tests need two things they cannot get today. First, a way to make folders under the driver's folder unreadable with a chosen errno. Second, a way to make a given number of opens of files under that folder fail with a chosen errno. Without these, the enumeration's error handling and its no-throw behaviour go untested. A reset should clear both injections.

Today the simulator's `glob` checks the pattern against `root_ + "/proc/driver/vq"` under the mutex. When the prefix matches and `enumerationErrno_` is nonzero, it reports `enumerationErrno_` through the error callback and answers `GLOB_ABORTED` or `GLOB_NOMATCH`. Otherwise it forwards to `::glob`. The platform port wraps it and turns `bad_alloc` into `GLOB_NOSPACE`. The enumeration is moving off glob onto opendir/readdir/closedir and fopen through the platform table, so the simulator has to answer those calls instead. Glob's semantics for GLOB_ERR and the callback no longer mean anything here.

I pull the prefix test out into a private `inDriverFolder(path)` that the caller runs with the mutex held. It still builds the folder name in a stack buffer with snprintf, because the library lists and reads where nothing may throw, even while a test is failing allocations. The old check was a bare strncmp on the prefix, which would also catch a sibling such as `.../vqx`. I require the next character to be either the end of the string or a slash, so only the folder itself and what lies below it match. A null path, or a root too long for PATH_MAX, never matches.

`openDirectory` returns nullptr with errno set to `enumerationErrno_` when that value is nonzero and the path is in the tree. Otherwise it calls `::opendir`. Readdir and closedir pass straight to the system in the port, since there is nothing to inject there. Files work differently. The enumeration opens several of them, so a single sticky errno would be too blunt. `injectDriverFileOpenErrno(count, error)` fails the next `count` opens in the tree, decrementing under the lock. A nonzero count with a non-positive error is rejected with `-EINVAL`. A count of zero clears the injection and stores an errno of 0. `reset()` zeroes both new fields next to `enumerationErrno_`.

Other pieces move with this. The header drops `<glob.h>` for `<dirent.h>` and `<cstdio>`, and declares the new members and fields. In the port table, the glob entry gives way to four function pointers in the same position, so the sim's table order has to match it. The try/catch in the old glob wrapper goes away because none of the new paths allocate in the simulator. The C API probably needs an entry that exposes the new injection to tests, which still needs a look.

Tests should pin down several things. A folder-level errno makes the listing leave folders out, except ENOMEM, which the enumeration treats as a failure. Exactly `count` file opens fail, and the next one succeeds. A sibling path outside the driver folder is untouched. Bad arguments give `-EINVAL`. Reset clears both injections.